Several renderer sections, including the persons list, the statistics charts, the index and the statistics title, each carry their own copy of the logic for starting a fresh page and for drawing and placing a section title. The copies are near-identical, so it is easy for them to drift apart and for spacing to differ between sections. I want page starts and section titles to behave the same way in every section, from one place, with no visible change to the layout the sections produce today.

In this file, a local helper NewListPage calls draw.NewPageIfNeeded(draw.PageHeight, 100.0, true, true). It is used in three places: the SlotCounter's first slot, the start of DrawPersonsList, and the point where two proband blocks fill a page. The statistics charts code has a word-for-word twin called NewChartPage. The index and statistics sections each hand-compute a title: they select a font, align the text, measure the line height and offset from PageMarginTop. Meanwhile the descendant schemes already go through DrawSectionTitle. The underlying cause is copy-paste, so I'd rather pull the shared behaviour into shared renderer code than keep per-file helpers.

I'll replace NewListPage with a shared ForcedPage(draw, true) from a page-flow header. I also want the charts code to use the same call. That call probably has to do exactly the same NewPageIfNeeded call so that page breaks don't move, and it needs a look to confirm that. The title helper should return both the top and the bottom of the title. That lets the index keep m_top and lets statistics pass title.Top where it used to pass y0. The schemes that returned a double must then read .Bottom. Tests should pin page counts and break positions in the persons list (a break every two probands) and in the frequency charts. They should also check that title positions in the index and statistics match the old offsets, since the old index title box was 3 line heights tall and its y advanced by a single line height.